When a peer sends a JSON-RPC message in which one object names the same key twice, Qt's JSON reader takes it anyway and keeps only one of the values. The first value is dropped without a word, and the log redaction can end up looking at a different value from the one actually sent. Messages like this should be refused as a parse error, on both the client and the server side. This holds even when one of the two copies of the key is written with an escape sequence. The error log should say why the message was refused, and secrets in the logged text should still be redacted. The link itself should stay up after the refusal.

Today the client's Manager::recved_message and the server hand the raw text to QJsonDocument::fromJson. Qt accepts an object that repeats a key and keeps one value. In a payload like {"id":3,"result":{...},"result":{...}}, the first "result" is lost without any notice. A key spelled "\u0069d" is the same key as "id" once decoded, so any comparison of raw text bytes would miss that case. The check has to compare decoded key names. The client tests already log "Parse error, doc: ... data: N bytes" followed by the quoted, redacted text. I will add "(an object names a key twice)" to the end of that message, so the log says this was not an ordinary syntax failure.

I plan to add a scan that runs before Qt's reader, probably named repeatsAKey and declared in a message header that both sides share. I prefer this to walking the QJsonDocument afterwards, because by then the duplicate is already gone. The scan has to cope with nested objects, strings that contain escaped quotes, and very large messages such as journal entries of several MiB. A benchmark should confirm that its cost per byte stays flat as the message grows and that it never costs more than the reading it guards. A wide object made of short keys is the worst case for sorting.

The client tests should cover a repeated "result" and an escaped "id" colliding with a plain one, and both should leave the request pending. The server tests should expect -32700 Parse error for a repeated key inside params and for a repeated escaped id. The redaction test should show that the first "result", which holds the card number, is still masked in the logged text. A cluster-link test should show that the refusal does not tear down the connection.